The sign-in and session-tab tests carry setup that makes them harder to read than they need to be. A few file-level constants are each used in only one place, so a reader has to jump to the top of the file to learn what a single test sends. The sign-in fixture also sets a reply subject that none of its tests appear to depend on. I want these tests trimmed so that each test states its own inputs inline and the fixture sets up only what the tests actually rely on, with no change in behaviour.

Right now the anonymous namespace defines kVersionPath for the apple-version endpoint and kNoBody for a 200 answer with no body. Each has a single user: kNoBody only as the first poll answer in PollsAtOnceThenTwoSecondsAfterEachAnswerUntilTheSessionHasAToken, and kVersionPath only in the SessionTabsViewTest constructor. I'll inline both, writing ScriptedAnswer::http(200, std::nullopt) directly in the poll list and the literal "/api/v1/apple-version" in the answer call. That keeps each test's script readable in one place. The constants that several tests share, such as kSessionPath, kPollPath, kPending and the log-line strings, stay as they are.

The SignInTest constructor also sets stores_.replyContext.subject to "Lunch". I can't point to any sign-in test that checks that subject. The summarize answer is there because the panel shown after sign-in asks for a summary, and that request probably doesn't depend on the subject. Still, I need to grep the sign-in tests and the summary request path before I remove it. If some expectation quietly matches on "Lunch", that test should set the subject itself, not inherit it from the fixture.

No test should change meaning. The poll sequence stays no-body, pending, then the token. The version answer keeps the same status and JSON. So the check is that every existing sign-in and session-tab test builds and passes unchanged, with the same answers served in the same order.